Several ButtonEx source files spell system colours as raw hex literals: button face, button text, grey text and black. Each file keeps its own private copies. The wanted outcome is that every file uses one shared, named set of colours. The defaults and drawing code then read clearly and cannot drift apart.

Today the defaults file sets kDefaultBackColor to 0x8000000F and both kDefaultForeColor and kDefaultHighlightColor to 0x80000012. These are the button-face and button-text system colours in the 0x800000NN form that the OLE_COLOR comment describes. The two drawing files each repeat their own kGreyText (0x80000011) and kBlack. Each also carries a duplicate local HasImage helper. Nothing checks that these copies agree.

I'll declare vbButtonFace, vbGrayText, vbButtonText and vbBlack once, as inline constexpr next to the OLE_COLOR alias. Every user then shares one definition. In the defaults I replace the literals with these names, and in the drawing code I drop the local constants. HasImage moves beside StdPictureRef and loses its per-file copies. I keep kColourOfSource local, since it is a special marker and not a colour. The values must stay bit-identical, so a test should assert that each default colour and each constant equals its old literal.